Any exception thrown inside one of the parallel mesh passes, such as vertex welding, currently ends the whole process because it escapes a parallel algorithm. Such exceptions should reach the caller like any other error, and no worker should still be running when the caller unwinds.

WeldExactVertices runs two loops through detail::ForEachBlock: one copies each surviving vertex into its fresh slot, and one rewrites every index through numbering.NumberOf. When there is more than one block, ForEachBlock hands each block straight to std::for_each with std::execution::par, so an exception escaping such a block calls std::terminate. I am replacing it with a shared ForEachChunk in its own header. ForEachChunk catches the first exception from any chunk, waits for every chunk to finish, and then rethrows. It also takes the chunk size explicitly, before the body, rather than as a trailing default.

Because ForEachBlock goes away, every caller must move over. Here both loops used the default block size, so I pass kParallelChunk, which is the same 16384. The per-chunk work is unchanged. When the count is zero, ForEachChunk returns without calling the body, and a count no larger than one chunk runs on the calling thread. Tests should check that a throwing body rethrows to the caller, and that welding still gives the same vertices and indices.